When a disc's id has a first byte below 0x10, the id is written without its leading zero, giving seven hex digits instead of eight in both the query URL and stored text. Disc ids should always be sent and stored as eight hex digits. Padded ids are the expected form, and lookups of such discs should use them.

Right now `cddb::DiscIdText` renders the id with no padding. A disc whose checksum byte is 2 (a single track at 00:02) therefore becomes a seven-character string starting with '2', and `QueryUrl` puts that short form after "cddb query". The test in this file even states that behaviour as intended, with the reasoning that servers and older caches know such discs that way. I am changing the rule: the id is always eight digits, so the leading "02" is kept.

The test keeps its setup and the checks on the checksum byte. It now expects size 8 and "02" as the first two characters. It still requires that the URL contains the same text followed by "+1+150+", which ties the query to the padded form. The formatting change itself, probably a zero-padded hex print in `DiscIdText`, still needs to be made. I should also check whether cache keys built from the old seven-digit text still match existing entries.